The program's error texts still fall short in several awkward cases. If a PDF output path points at a device, a named pipe or a socket, the user gets no clear refusal. If Qt cannot open a file because the path is a folder or its name is not UTF-8, the message comes from a stale errno. If the display plug-in cannot start, Qt aborts with an English message and a crash. Some harmless Qt warnings are printed untranslated, and multi-line Qt details break the French sentence. Every one of these cases should give a plain French reason and a clean failure code.

Today `CauseCheminFichier` refuses a folder and a missing parent folder, but it lets any other existing path through. Most such paths are plain files. If the user points `--pdf` at a named pipe, a device or a socket, though, the output is written beside it and renamed over it. That would put an ordinary file where the system expects a special one. I want one more check right after the folder case: if the path exists and is not a regular file, refuse it and ask for the name of a PDF file. The folder case stays first, because a folder gets its own, more useful hint with an example path. The test row "PDF sur un tube" pins this down. It expects "ne peut pas être écrit : ce n'est pas un fichier ordinaire", so the outer sentence wraps this cause.

`TexteErreurFichier` currently trusts `errno` first and then `QFileDevice::error()`. That goes wrong in two cases. First, Qt refuses to open a folder on its own, without a system call, so `errno` still holds whatever an earlier call left there. Second, a name decoded from bytes that are not UTF-8 contains U+FFFD replacement characters. The open then fails for a path the user never typed, and the system error says nothing useful. So I check both cases before looking at `errno`. The unreadable-name check gets its own small function, `CauseNomIllisible`, because it is probably useful elsewhere. The folder test has to guard against an empty file name, since a `QFileInfo` built on an empty string resolves against the current folder and would claim a directory. Callers such as the INI importer and the engine configuration writer will switch from `errorString()` to this function, so they benefit as well.

For the message handler, `avertissementFrancais` today only drops debug and info messages and translates known warnings. A fatal message, such as the platform plug-in failing to load under `-platform aucun` or with no display, goes on to Qt's abort. The user sees an English text and a core dump. I handle `QtFatalMsg` at the top of the handler. If the text mentions "platform plugin", the message says the graphical display cannot be used and points to `--calcul` for a command-line run. Any other fatal message gets a generic sentence. Both carry Qt's text as a detail. Then I flush all streams and call `std::_Exit(1)`. I use `_Exit` rather than `exit` because static destructors and atexit handlers must not run inside a half-started Qt; returning would let Qt abort anyway. This needs `<cstdlib>`. The test row "module d'affichage introuvable" expects exit code 1 and the opening of that sentence.

Qt's texts often span several lines, such as the plug-in failure listing the available plug-ins. So I run them through `simplified()` before embedding them. The generic warning now reads "Avertissement de la bibliothèque d'affichage. Détail : …" instead of putting the detail in parentheses, which a multi-line text made unreadable.

The table of known warnings gains three entries. A runtime folder that exists but is not the user's own, or is not a folder, is as harmless as a missing one, so I silence it with the motif "runtime directory". "could not connect to display" is always followed by the fatal plug-in message, which already explains the failure, so I silence it too. "invalid style override" gets a short French notice that the ordinary style is used instead.

A test should cover the pipe refusal for the PDF path, the fatal plug-in path with its exit code 1, and, where possible, a non-UTF-8 output name and a folder opened as a file. It should also check that the English Qt words appear only after "Détail :".